Several places measure how wide a block tree must be, and each repeats the same recursion by hand: alternative branches side by side, loops widened by their strip, empty lists given a fixed width. The copies can drift apart. I want one shared way to walk the tree, with the views' widths staying exactly as they are.

Today the alternative view's `measureMinWidth`, the widest-line measure that honours a typed text override, and `minContentWidth` in the tree ops each switch on the element type. Each sums `trueBranch` and `falseBranch`, adds the loop strip for `loopWhile` and `loopDoWhile`, and returns a fixed width for an empty list. The numbers differ: the views use `kEmptyListWidth`, start from 0 and add `kLoopStrip`, while the tree ops start from 80 and add 18. I plan one generic list walk that takes a small set of rules (empty-list width, floor, loop extra) and a per-leaf measure. Each caller keeps only its own leaf text logic. The typed measure also keeps its settled-width cache through a per-block hook.

Both view measures need the same rules, so I put that value in this header of shared drawing values. It sits beside `kEmptyListWidth` and `kLoopStrip` and is built from them, which means the rules can't disagree with the values the views draw with. It has a floor of 0, because the old view code started its result at 0. The tree ops keep their own values of 80, 80 and 18, because that layer has different padding.

Tests should check that widths stay the same for nested alternatives and loops. They should also check that an empty list still yields `kEmptyListWidth` in the views and 80 in the tree ops. The old `minContentWidth` dereferenced the list without checking it, so I still need to look at how the new walk handles a null list. Finally, a test should confirm that cached blocks containing the typed block are never stored.